The test fixtures build small PE modules with code, data, exports and a .pdata table, but no imports. The signature maker is gaining anchored signatures, and one kind anchors on an imported function, for example a jmp through a KERNEL32 Sleep slot. We cannot write tests for that today, because no fixture module has an import directory. The fixtures need a way to declare per-DLL imports, by name or by ordinal, and get a real import section with the directory pointed at it. Tests also need to know where each function's address table slot lands, so code can refer to it.

Right now the fixture writer fills the optional header's data directories for exports at nt plus 0x88 or 0x78, and for exceptions at nt plus 0xA0 or 0x90. The import directory entry sits between them, at nt plus 0x90 for 64-bit and 0x80 for 32-bit, and it is always left zero. PeFixture has exportRva and exportSize but nothing for imports. I'll add importRva and importSize to the struct and write them into that slot in PutOptionalHeader. With the defaults at zero, fixtures that never add imports keep an empty directory as before.

For the bytes, I'll follow the shape of ExportSectionBytes and AddExportSection. One function builds the section image for a given section RVA, and a second adds the section and sets the directory. The image begins with one 20-byte descriptor per DLL plus a zeroed terminator. After that, for each DLL in turn, come its lookup table, its address table, the hint/name entries and the DLL name. A descriptor's OriginalFirstThunk is at offset 0, Name at 12 and FirstThunk at 16. Each thunk table holds the function count plus one entries, so it ends with a null thunk. An entry is 8 bytes wide on 64-bit and 4 on 32-bit. A "#N" name becomes an ordinal thunk, with the top bit set and N in the low bits. Any other name becomes an RVA to a two-byte zero hint followed by the NUL-terminated name.

Some real linkers leave out the lookup table and set OriginalFirstThunk to 0, so the parser has to fall back to FirstThunk. I want a lookupTables flag that drops the table and zeroes that field, so a test can cover the fallback. I'm building from a single growing byte vector, so every RVA is sectionRva plus the current size. Because of that, the tables must be sized before any name is appended. Then the name offsets come after the slots, and the slot positions are fixed before names go in.

Code in tests has to refer to slots, as in jmp dword ptr [slot], so the builder can optionally return each function's slot RVA in declaration order. The maker fixture probably wraps this in a helper like ImportSlotRva. The edge cases I see are ordinals above 32 bits on 32-bit modules, which I truncate through the uint32 write. An empty function name would read index 0 of an empty string, which should not happen with sane test input.

Tests should pin down a few things. Named and ordinal imports must come out of the import table parser with the right DLL and function keys. Slot RVAs must match where the parser puts them. The layout with no lookup table must still resolve. And the anchored import case should see "kernel32.dll!Sleep" at the referenced slot.